When the main frame gets a new document, through a reload or by going to another page, the old page's plugin objects keep what they show on the desktop. A status item stays in the tray, so items pile up, and the old contexts keep their callbacks alive. A new document should clear what the previous pages set up, so only the current page's items show.

Today didCreateJavaScriptContext installs the window's objects and, for each entry in the controller's pluginsMap, calls CommandRegistry::make. That returns only the script value, and the delegate keeps nothing, so on a new document nothing can reach the old Command objects or the old contexts. Their wrappers live on until the engine collects them, and with them the status item and its kept callback. I want the delegate to record each context it sets up and a weak_ptr to each plugin object it makes, then retire all of them together. Weak pointers keep the delegate from holding objects alive. The registry needs a makeObject that returns the object with its value, while make still returns only the value. Command gets a virtual scriptContextRetired that does nothing by default, and StatusItem overrides it to drop its item.

The retirement runs from the window-object-cleared handler, and only when the main frame's context differs from the stored one. Subframe contexts created since the last document must be retired too. Retiring moves the lists out first, so a new context made during retirement goes into fresh lists. A test should create two old contexts and one new one, and then check three things: only the new page's item is live, the old objects still answer script, and only the old callbacks are dropped.